Building a long word a character or a few at a time, as in a loop of `make "s word :s "x`, gets slower the longer the word is. Each append copies the whole word into new four-character chunks, so the total cost grows with the square of the length and uses a node per four characters. Taking characters off the end with BUTLAST repeatedly has the same problem, and ITEM on a long word walks it one character at a time. Appending to and trimming the end of long words should cost about the same whatever their length, and the results must not change.

Today WORD gathers its inputs and reports any list with kErrDoesntLike. If the last input is a non-empty word, WORD shares it and copies every earlier input into fresh chunks with WordBuilder. Putting characters in front of a long word is cheap, but `word :s "x` copies all of `:s`. BUTLAST rebuilds the kept characters one by one through a CharCursor, and CharAt calls Next index times before it reads a character.

The root cause is that chunk lists can only share a suffix, so any change at the end of a word means copying the whole word. The node layer now offers span nodes: a word node with NF_SPAN that points into a WordBuffer, holds more than four characters and always ends its word. This file has to use them. The span shares its storage with `text`, so every direct read of `v->text` must go through FirstChar, ChunkChars and ChunkLength, and ChunkLength now returns size_t.

For WORD I try three cases in order. First, the front input is a span that ends exactly at its buffer's `used` mark, there is more than one input, the joined result is longer than the span, and the extra characters fit in the spare capacity. In that case I append the other inputs in place and return a new span over the longer range. This is allowed because characters below `used` never change and nothing else can see the ones above it. Second, if the last input can be shared and at most kMaxSharedPrefix characters come before it, I keep the old chunk path so short prefixes stay cheap. Third, if the result is longer than kMaxChunkWord, I copy everything into a new buffer with capacity max(2*total, 32), so repeated appends to the end cost amortised constant time. Always sharing the last word is not enough, because a long front would still be copied on every call.

Edge cases. When an input is bad, the old code joined only the inputs before it and shared nothing. I keep that by truncating `v` and setting a `bad` flag that turns off both growing in place and sharing. A front span whose buffer already had something appended past its end fails the `used` check and gets copied, so two words grown from the same base do not overwrite each other. Numbers are counted with CharCount and written out through NumberText. An empty last word is never shared. In WordBuilder::AddChars, a span must not take the whole-chunk fast path.

BUTFIRST and BUTLAST on a span return a span of the same buffer when more than kMaxChunkWord characters remain, and otherwise a short chunk word. BUTLAST on a chunked word copies it into a string once, drops the last character and calls WordOfChars. A long result lands in a buffer, so later BUTLASTs share it. LAST reads its character through ChunkChars. CharAt skips whole chunks, so reaching a character inside a span costs no more than reaching its first.

The collector marking buffers from spans and ReleaseFreshWalk stopping at a span are handled in the node code. I should still check whether NewSpan can trigger a collection while the front's buffer is reachable only through the gathered inputs; it is probably rooted there. Tests should cover several things. A loop of thousands of appends should give the right COUNT and characters. Growing `word :s "a` and `word :s "b` from one base must keep both results intact. BUTFIRST and BUTLAST applied repeatedly down to short words should behave correctly, and ITEM should work across chunk and span boundaries. WORD with a list input must still report the error. Empty-word and number inputs need cases, and a short prefix in front of a long word should still share that word.